The command-line tool's error and help output needs tidying. Today a bad argument prints the error followed by the whole usage text on stderr, so the mistake is buried. It should be one line naming the command and the problem, then a pointer to that command's --help. An unknown command should be reported the same way. Help should list every stamp language by number and point to a way of seeing each language's date and time formats with real samples. Every command should answer --version with Quarvix's version and those of the libraries it uses. Scripts and users both depend on this output being predictable.

Right now a bad argument makes `UsageError` print "quarvix-cli <command>: <error>" and then the full usage text to stderr, with exit code 2. The UsageErrors test only checks that the message is somewhere in stderr and that "Usage: quarvix-cli <command>" shows up too. That makes the real complaint hard to find, and a script that reads stderr has to wade through a whole help page. The option help is also thin: `--language` lists a handful of languages and ends in "...", and the date formats are given only by number.

My plan is to have `UsageError` drop the usage argument and print exactly two lines. The first is "quarvix-cli <command>: <error>", and the error should name the option and what range it accepts. The second is "Try 'quarvix-cli <command> --help' for more information." This is the familiar convention, and it keeps stderr short enough for a test to compare line by line. An unknown command like "stamps" gets the same treatment with no command name: "quarvix-cli: unknown command 'stamps'" followed by "Try 'quarvix-cli --help' ...". Errors that come up before the command starts but are not argument mistakes, such as a project file that cannot be read, should not tell the user to check --help. So they get their own one-line `SetupError` with the same exit code.

I'm also adding a `formats` command. It takes an optional `--language N` and prints each language's date and time formats with a sample. The samples come from the stamp's own time formatter in that language's locale, so they always match what ends up on the video. I could hard-code sample strings in the help text, but they would drift out of step with the formatter. Help for stamp lists all 29 languages by number, for example "12 German" and "28 Indonesian", and refers to "quarvix-cli formats". The stamp options also split into look options and batch-only options, so `preview --help` shows `--date-custom`, `--project` and the other look settings. It must not show --rename, --speed-up, --no-audio, --size, --json or --log, because those only make sense for a batch.

Edge cases. `--language 29` is out of range and should report "expected an integer in 0..28". A stray word like "German" given to formats is an unknown argument, not a language name. The German samples must use German text ("Freitag, 25. Dezember 2020"), and they should leave out the Numeric language. For time formats 9 to 13, the counter samples need a defined frame and offset: frame 45, 1.8 s after the first frame, which gives 21:50:38:45 and 21:50:38.1800. Running formats with no options covers every language, including the Japanese date and the "language 28, Indonesian" heading.

For `--version`, a shared `CommonOption` handles --help/-h and --version for every command, and plain `quarvix-cli --version` works too. The output is five lines: "quarvix-cli <version>", then FFmpeg, Pango, Cairo and ICU. Every caller of the old three-argument `UsageError` has to be updated. Since the stamp log now goes to stderr, the stamp tests that read the log have to look there instead.

The tests should pin down the following. Every usage case gets exactly two stderr lines with the exact prefix and the exact "Try" line, plus empty stdout. The unknown-command output is checked in full. The help contents are checked, including what preview leaves out. The formats samples are checked. Each command's --version output has five lines, starts with "quarvix-cli ", and contains lines for FFmpeg, Pango and ICU.